Several timer and clock features cannot work with the radio session as it stands. A run with no saved identity talks to the service as the shared guest, so anyone else's pending wake-up can collide with ours. The timer cannot tell whether the service accepted or refused the sleep request before putting the computer to sleep. A wake-up that arrives long after its moment still unmutes and rings. The clock tab has no page: it should load the service's clock and fall back to the bundled one, with a clear message if that is missing too.

Today RadioSession drives one pane, m_pane. setIdentity stores whatever user name and password it is given, and both may be empty, which means the guest. wakeUp always unmutes, logs in and starts the alarm watch. localPageMissing has no arguments, so whoever shows the box has to hard-code the words for the radio page. navigateOrReport always uses m_pane and always clears m_ringing. Sleep requests go out through send, and their outcome is seen only in the generic onNavigateError and onPageLoaded handlers, which never report it.

Each new need lands here because the session owns the service conversation. For the identity, I add makeIdentityOwn(QRandomGenerator&). It fills only the empty parts, using Identity::makeAnonymousUserName and Identity::makeRandomPassword, so a person's saved name or password is never replaced. The generator is passed in so a test can seed it. The caller can then keep the result through userName() and passw() for the settings file. I keep setIdentity as it is rather than making it generate values itself, so that loading settings still means exactly what the file says.

For the sleep answer, I emit sleepAnswered from the existing handlers when Requests::isSleep(url) matches. On a successful load it carries true and an empty reason. On an error it carries false and m_pane->errorString(). That emission comes before the host-based fallbacks, so the fallbacks still run as before. The timer model can then suspend once it hears the answer, or fall back on its own wait timer. I prefer a signal here over having the timer poll the pane, because only the session knows which URL was the sleep request.

For late wake-ups, wakeUp takes a ring flag that defaults to true, so existing callers keep today's behaviour. With false it only logs in: no unmute and no alarm watch. It still honours m_closing first, so nothing goes to the service after the logoff.

The clock gets showClock(BrowserPane*), which navigates Requests::clockPage on every visit of the tab. It connects the pane's navigateError to onClockError only when the pane differs from the stored one, so repeat visits do not stack connections. In onClockError, an error from anywhere off the service host is cancelled and ends there. That covers a failing local page as well, so the fallback cannot loop. An error on the service host loads clock/default/index.htm from beside the executable. If that file is missing, localPageMissing now carries its own caption and text, and the radio page passes its own wording too. To reuse the reporting, navigateOrReport takes an optional pane. Only the default main pane clears m_ringing, because a clock load must not touch the alarm state. The header, the timer model and the form need matching updates, and any existing handler of localPageMissing probably needs to take the two strings.

Tests should check several things. makeIdentityOwn keeps non-empty values and fills empty ones. A sleep URL's load and error each emit sleepAnswered exactly once, with the right flag and reason. wakeUp(false) leaves the session muted and starts no watch. A clock error on the service host loads the local template, an error off that host is cancelled, and a missing template emits the clock wording. A clock navigation leaves m_ringing untouched.